Several display tests cover both the Direct3D and the DirectDraw back end by looping over the two inside one test body. When the Direct3D pass hits a fatal assertion, the DirectDraw pass never runs, and the test report gives one name for both, so it does not say which back end broke. The surface-loading tests in this file, and the matching blit, shaped-blit and blur/mosaic tests, should report each back end as its own test case. The checks and expectations themselves stay the same. This makes failures easier to read and lets either back end be run or filtered alone.

Two tests in this file, ImagesLoadFromBmpOfEachDepthOnBothBackEnds and SurfacesLoadFromTheirDescriptorsAndAreMadeAgainFromThem, are TEST_F cases on DisplayTest. Each one loops `for (int d3d : {1, 0})` and calls Up(d3d) at the top of every pass and DDUnInit() at the bottom. Any ASSERT_* failure returns from the whole test body. So if something fatal happens under Direct3D, such as DDCreateSurfaceFromFile not returning 0 or DDLoadSurfaces failing, DirectDraw is never tested. A failed DDLoadSurfaces also skips DDUnInit(), so the back end is left initialised. The only way to tell the passes apart is a SCOPED_TRACE. The test name cannot be used to filter to one back end.

The fix is to make the back end a test parameter. The other test files in this group use a shared OnBothBackEnds<Fixture> template plus an INSTANTIATE_BOTH_BACK_ENDS macro, so I will use the same ones. I'll alias `BothBackEndsSurface = OnBothBackEnds<DisplayTest>`, change both tests to TEST_P, read `const int d3d = GetParam()`, and instantiate once at the end of the file. I could write a local `class : public DisplayTest, public testing::WithParamInterface<int>` with INSTANTIATE_TEST_SUITE_P here. That would duplicate what the blit, shaped-blit and blur files already share, and it could give the two values different names in each file. I also want to keep the fixture itself; only the loop changes.

Each body becomes the old loop body with one indentation level removed. Up(d3d) and DDUnInit() now run once per test instance. WriteFixtures() stays before Up. The `if (d3d)` branches stay exactly as they are: the Direct3D checks on szSurfaceType being "OffScreenFromFile", bRenderTarget, RestoreList.back() and RestoreList.size() of 4, and the DirectDraw checks on lpDD->lpSurface and nDDMemory. In the descriptor test the m_params setup and the `first` array are set before Up, as now, so they simply happen once per instance. I can drop the per-pass SCOPED_TRACE(d3d) in the descriptor test, because the parameter now shows in the test name. The image test keeps its SCOPED_TRACE, because that also names the file being loaded.

One point needs care. The old loops ran Direct3D first, then DirectDraw, in the same fixture object. Any state the first pass left behind carried into the second. That includes m_surfaces, BoxCapture::texts and RestoreList. Now each parameter gets a fresh fixture. That is probably cleaner, but the DisplayTest setup and teardown need a look to confirm they reset globals like RestoreList and BoxCapture::texts. The descriptor test clears BoxCapture::texts itself at the end, which still helps. I also rely on DDUnInit() leaving a clean state, which the loop version already relied on between passes.

Other files change in the same way. In the blit tests, the scene and clip-table tests use `OnBothBackEnds<BlitTest>`. The shaped-blit circle bands and the blur/mosaic surface test change too. Each of those files needs its own instantiation. Tests that cover only one back end, such as the DirectDraw sheet-mirroring one, stay TEST_F.

The tests must still pin down the same behaviour for each parameter. For both back ends: a 4×2 picture from 8-, 24- and 32-bit BMPs, where Direct3D keys black out to transparent and everything else is opaque. Loaded surfaces take their size and mirror width from their descriptors. A missing optional image leaves an empty record that every drawing call passes over. A missing required image gives the "missing.bmp の読み込みに失敗！" box. Under Direct3D a second load keeps four restore entries. Under DirectDraw the duplicate descriptor loads its own surface.